A few statements in the controller code do not match the project's formatting rules: one condition runs past the 120-column limit, and a multi-line call is wrapped differently from how the formatter lays it out. Any later edit to this file picks up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

Two spots in this file are out of line with the formatter. In HandleStationCreated, the check of interfaceType against simulatorids::kInterfaceSimConnect or kInterfaceFsuipcSimConnect sits on one line that reaches 121 columns, one past the limit. It needs to break after the `||`, with the second comparison aligned under the first. In WriteXPlaneFiles, the call to xplaneweatherfiles::Write currently breaks right after the opening parenthesis. The formatter wants `const QString failure =` on its own line, then the call with its arguments aligned to the parenthesis. I am only reflowing whitespace. The Folder arguments (getPathSim, getSimulatorId), the metar and wind line getters, their order, and the branch that picks JobWeatherSimConnectStation or JobWeatherFsuipcStation all stay exactly as they are.

Hand-wrapping differently, or adding format-off guards, would just bring the churn back on the next format run, so I let the formatter's layout stand. The sibling controller files need the same pass: ReplaceFile's signature, the SetXPlaneVisibility condition, and the DownloadHistoryWeather message all get rewrapped. No behavioural test applies. The check is that the code still builds and that running the formatter again leaves the file unchanged.